Static analysis of the command-line tool flags every place where the return value of `fprintf` or `fflush` is silently dropped. These warnings bury real findings, so the lint run cannot be kept clean or made strict. The reporting code, which prints per-file failures, JSON lines and the closing summary, should pass the check. Every message must keep exactly its current text and order.

In RunReport, Record prints a failure line to stderr and flushes it, WriteJson flushes stdout after each JSON line, and PrintSummary prints the closing counts line. None of them looks at what `fprintf` or `fflush` return, so the checker reports each call as an unused result. The same pattern appears in the verify, names and standard-input paths, and those need the same treatment. I could actually handle the errors, but there is no sensible recovery when writing to stderr fails: the only channel for reporting it is the one that failed. A wrapper function would add indirection for no gain, and NOLINT comments clutter each call. An explicit `(void)` cast states that the result is discarded on purpose, keeps the call visible, and changes no behaviour. The longer summary call needs reflowing so the formatter accepts it.

The `std::printf` in WriteJson still needs a look to decide whether the checker wants it cast too. Alongside this I fix the arithmetic in two places. In the Triple-DES CBC code, the byte count should widen before it is multiplied, and the strength message should add its two counts as `long long`. No test should need new expectations. The existing output tests, plus a clean rerun of the checker, should confirm that the stderr and JSON text is byte-for-byte unchanged.